The device contract header mixes in host-only details: export macros, host bookkeeping pointers, friend declarations, and the Modbus request limits held on SPModbus. A plug-in must see only the host's real contract. Host-internal limits and state belong with the host, and tests and tools should follow them there.

This file looks like a fuzz-style driver. Its step function picks an operation from the input. Case 1 builds a register reply of up to SPModbus::kMaxReadRegisters words. Case 2 builds a bit reply of up to SPModbus::kMaxReadBits bytes, then hands it to qdxhost::HostAccess::reply_bits. Those constants are moving off SPModbus. The contract header should describe what a plug-in may use, and request limits are what the host's Modbus layer enforces. They move into the qdxhost namespace in the host-access header, beside DeviceState and the QDX_API macro. Once that happens, SPModbus::kMax* no longer exists and this file will not compile.

I could keep aliases on SPModbus. That would leave host policy in the contract, which is the thing we are cleaning out. So I switch every user to qdxhost::kMaxReadRegisters and qdxhost::kMaxReadBits: this driver, the test device, the answer helpers, and ModbusLink's buffers, including the write request sized from kMaxWriteRegisters. The values stay the same, so the modulo bounds are unchanged. The count can still be zero and can reach the limit itself. Tests should confirm that replies of exactly the maximum size still fit.